When a web import writes into a local record, a fixed-width field cuts any longer text and replaces characters the record's code page lacks. Every query later built from that record then sends the damaged value back, so the web copy gets shortened or corrupted. The record manager needs a way to keep a whole text next to a record, tied to one byte range of it. That text must be dropped as soon as any program changes those bytes or deletes the record. Files that never hold such texts must stay untouched.

Today the record manager stores only the fixed-width record bytes in the records table. Nothing can travel with a record apart from those bytes. A sync import that receives a web value wider than its field, or one with characters outside the code page, keeps only the cut image. When the record is sent back, nothing says the real text was different. So I need storage beside the record, keyed by record id and byte position, that holds a length and the full text as UTF-8.

The hard part is staleness. If a text outlives a change to its bytes, a query would send an old web value over a local edit. Checking this in our own write paths isn't enough, because any program writing the file must invalidate the text. I'll use SQLite triggers in the file itself. After an update of data on records, the trigger deletes every kr_annexe row for old.id whose substr range differs between old and new, using IS NOT so NULLs compare correctly. After a delete, it drops all of that id's rows. Comparing only the range means a write that leaves the field alone keeps the text, which is what the header promises.

A file that never had a text should stay as it is, so the table and triggers are created lazily on the first write, all with IF NOT EXISTS. I track that in a per-file annexesCreees flag. One edge case: if the CREATE ran inside a transaction that is later rolled back, or the commit fails, the table is gone again. EndTransaction must then reset the flag, or the next write would hit a missing table. Reads have to cope with a missing table too. BtrLireAnnexes prepares its statement on first use, and if the prepare fails with SQLITE_ERROR and the message says "no such table", it returns Ok with an empty list. In that case it doesn't cache the statement, so a table created later is still seen.

The write entry point follows the existing write path. LiveFile, then StartWrite, which should give 46 on a read-only open. Then it requires a current record (8), and a non-empty range that ends within recordLength (22). Then Touch, and CheckUnchanged against the block's last read (80), so a text is never attached to a newer version of the record whose bytes it may not match. A null text deletes the row for that id and position. Otherwise INSERT OR REPLACE stores it. The three statements are prepared lazily through Lazy, or by hand for the read. They live on File, and the destructor has to finalize them with the others.

Because the texts go into the record's own database, a write inside an open transaction commits or rolls back together with the record. That is why the callers need a reusable transaction guard. The inline begin/abort helper moves into a TransactionEnregistrements RAII class in the BTRieve layer, and record creation and the import can both use it.

Tests should cover these cases. A text is stored and read back in position order. A write that changes bytes inside the range drops the text, while a write outside the range keeps it. Deleting the record drops its texts. Reading from a file with no texts returns Ok and an empty list without creating the table. After a rollback that undid the table, a new write recreates it. Each of the documented error codes comes back in its case, including 80 after another handle rewrote the record.